When a report is saved as rich text, the save dialog opens in the reports folder with an empty name box, so every user has to type a name by hand. The dialog should propose a sensible name built from the open inventory file and the kind of report, e.g. "a Input Report.rtf". A name typed without an extension should still end up as an .rtf file.

Right now QtReportDialogs::saveFile takes a title, a folder and a "Description|pattern" filter. It turns the filter into Qt's ";;" form and hands the folder straight to QFileDialog::getSaveFileName, with DontConfirmOverwrite because the caller asks the replace question itself. Nothing pre-fills the name. I am adding a fileName parameter to the ReportDialogs interface and to every implementation: the Qt one, the user-dialog one that fills request.fileName, and the fake one. The fake records the argument as saveProposed so tests can check it.

In the Qt dialog the start path is QDir(folder).filePath(fileName) when a name is given. When it is empty, the start path falls back to the bare folder, so callers with no proposal behave as before. I join the path with QDir rather than concatenating strings so separators come out right. The name is built by the caller, in ProposedReportName in SaveReport's file. It strips the "Sorrelby -" prefix from the title and turns characters a file name cannot hold into blanks. SaveReport also appends ".rtf" when the chosen name has no suffix. The test should pin the proposed name, e.g. "a " plus the title without "Sorrelby - " plus ".rtf", next to the folder already checked.